The shared per-board state is reached through Module(), and its fields carry names such as CurrentBoard, BankState, OutputProfile, ArgValues, DetectedFlags and ReportBytes. These names don't say clearly what each field holds, and their style doesn't match the rest of the C++ code. The state should be reachable under a name that says it holds board tables, with fields in the project's usual lower-case style. Behaviour must not change at all, so that tests, the fuzzer and board access keep doing exactly what they do now.

Every consumer goes through Module(), which returns an LedModule, and uses its PascalCase fields. BoardAccess::DetectAllBoards steps CurrentBoard from 1 to kBoards and appends '1' or '0' to DetectedFlags. FindBoard probes CurrentBoard. CommandDone hands the whole module to the DMX Show call. The interpreter tests read BankState and OutputProfile by board, and they check ArgValues after a PB command. This test file checks CurrentBoard after creation and after device-number writes, and it checks BankState[2][1] after a dropped command.

I am making this a pure rename: Module() becomes Tables(), LedModule becomes BoardTables, and each field gets a name that says what it holds. CurrentBoard becomes selected_board, BankState becomes states, OutputProfile becomes profiles, ArgValues becomes values, DetectedFlags becomes detected, and ReportBytes becomes last_report. Renaming in place keeps every access pattern, array shape and type the same. That matters because tests compare whole arrays (states, profiles) against a copy taken before a command. The new type therefore has to stay copyable, with equality-comparable states and profiles, the same way the old one was.

Every user has to move over together: BoardAccess, the fuzzer's CheckingLink and its range checks, the interpreter and board-access tests, and this control test, where only the names in assertions and the board_after comment change. The DMX Show signature probably takes the old type and still needs a look, as do the interpreter and the control code that reach the old fields. The test names that mention ArgValues should say "values" instead. No new tests are needed. The existing assertions, for example that selected_board ends at 1 after creation, or at 16 after detection with no boards, pin down that behaviour is unchanged.